Every place that needs the shared rotation and codebook for a given dimension and bit width fetches the two separately, checks each for failure, and then dereferences each handle. Query preparation, the engine fingerprint, store insertion and the Python add path all repeat this. I want a single lookup that returns both together and reports one error, so callers stay short and consistent.

Right now `prepare_query` calls `get_rotation(dim)` and then `get_codebook(dim, bits)`. It returns early on either error, then uses `rotation.value()->rotate` to rotate the query and `codebook.value()->centroids` to fill the lookup table. The fingerprint function and the store's `insert` and `insert_batch` repeat the same two fetches and two checks. I'll add a `Quantizer` in "engine/quantizer.h" that holds both the rotation and the codebook handle, plus a `get_quantizer(dim, bits)` returning `Result<Quantizer>`. Each caller then does one lookup, one early return, and reads `.rotation` and `.codebook` from the value. I'm keeping `Quantizer` a thin pair of the existing handles rather than folding rotate and encode into it. That way `encode_indices` and `encode_batch` keep taking a `Rotation` and a `Codebook`, and nothing downstream has to change.

Error order needs care. Today a rotation failure is reported before any codebook failure, and `get_quantizer` should keep that order so callers see the same error they see now. The lookup-table math in `prepare_query` stays the same. I'll also sort the includes here so "kernels/kernels.h" sits with the other kernel header. A test should check that `prepare_query` gives the same LUT values and query norm as before for a few dims and bit widths. It should also check that an unsupported dim or bits still comes back as the same error.